Several test fixtures each carry their own copy of the code that loads the astronomical series tables. The copies disagree: some repoint the program folder and guard with a one-time flag, others don't. Tests should share one consistent way to get the tables loaded, so the fixtures stop drifting apart.

Right now PrayerTest::SetUpTestSuite guards with a static flag. It saves platform::programFolder(), points it at testsupport::seriesDir(), calls series::loadTermFull, loadTerm, loadMterm and loadElp, and then restores the old folder. The lunar and crescent fixtures run the same four loads behind a static flag but never touch the program folder. Two other fixtures write the series files into their own folder and load the tables on every SetUp. That is at least three variants of one idea, and every fixture includes mainwindow/seriesloader.h just for this.

I'll add one helper, testsupport::loadSeriesTables, in support/seriestables.h, and have every fixture call it. The subtle part is that the fixtures differ. Some rely on putSeriesFiles into their own folder, and the prayer and phase suites read from seriesDir. So the helper has to work from a single source without leaving the program folder changed, and any caching has to be correct for all callers. That needs a look. Tests should confirm the prayer, phase, lunar and crescent results are unchanged.